Some builds ship configuration whose service entries (QDR and the four SERVICE entries: context service, language API, MT page and OCR API) point at hosts in the reserved "invalid" domain. Those addresses can never be reached, yet we store them as real service URLs, so pages offer features that can only fail. Such addresses should be treated as absent, so the pages simply offer no such service. Separately, a user's chosen interface language saved in settings should win over the product's language when it names a supported interface language. Otherwise the product language should still apply.

StoreSwitcherValues copies every value it reads through GetGlotterConfigString straight into CAppState. That includes QDR index 1 and SERVICE indexes 1 to 4. Nothing looks at what the string contains, so an address whose host sits under the reserved "invalid" domain reaches the pages as if it were a working endpoint. The pages probably decide whether to show a service by whether its URL is empty. So the simplest fix is to hand them an empty string for these addresses, rather than teach every page to recognise an unreachable host.

I'll put a small helper in this file's anonymous namespace. It reads the config string, converts it with Ondrix::Utf16ToUtf8, and returns empty if the new IsInReservedDomain from the HTTP code says the host is reserved. I use it only for the five address values. ProductId and Key aren't addresses and stay as they are. I deliberately don't use IsAnswerableAddress here, even though it sits right beside IsInReservedDomain. It would also blank values with no scheme or host, and I don't want to change how such entries behave in this step. The only goal is to drop the reserved-domain ones.

The host matching carries the edge cases. The host is lower-cased, trailing dots are stripped, and any user@ prefix and :port are removed. Both "invalid" and anything ending in ".invalid" match, but a name like "notinvalid" must not. A bracketed IPv6 host keeps its colons, so it is never mistaken for a port, and it won't match.

I'm also adding ChosenUiLanguage. It reads the UI language value under the settings key through ReadRegistryDwordUserFirst. It returns that value only when the read reports kRegistryOk and IsInterfaceLanguage accepts it, and otherwise it returns the product language. The call sites that pick the UI language still need a look to route through it. The declaration also needs to go in this file's header.

Tests should cover these cases:
- A reserved-domain SERVICE or QDR entry ends up stored as empty, while a normal address passes through unchanged.
- Case, a trailing dot, a port and userinfo are all handled.
- A near-miss suffix is not treated as reserved.
- ChosenUiLanguage falls back when the registry value is missing or isn't an interface language.